The lookup combo box copies every row of its list dataset into its own items, and it rebuilds that copy whenever the list's data, state or dataset changes. With lists of thousands of rows, such as products in the ten-year database, each change to the list costs a full refill. The box should show the list dataset's rows directly, without copying them, and behave as it does now.

Today DBLookupComboBox::fillList clears the box, walks every row of the list dataset and calls addItem with the ListField text and the KeyField value. It runs on DataSource::dataChanged, stateChanged and dataSetChanged, and also when the key or list field is set. A filling_ flag keeps showKey from running during the refill. rowOfKey then scans the items with itemData, and choose reads the key back from itemData. All of this is linear work on every change, and it holds a second copy of the list.

I will set a model over the list dataset as the combo's model and let Qt read rows on demand. The model tracks the source and the ListField, so the three hand-made connections and listConnections_ go away. A modelReset means the list changed, so I connect it to showKey. rowOfKey then asks the dataset for the visible row of the key, and choose gets the key from the model. The fill guard has no use anymore. A few cases need care: a null key, no dataset, and a KeyField the dataset does not have must all give -1. A benchmark on the stock entry and movement consult should show the cost of the change.